Several lines in the async stream header, and in the task and queue sources around it, run past the column limit the project now wants. A one-line if with a long body hides its effect. The code should be reflowed to the narrower width with no change in behavior, so diffs stay readable.

In the stream's awaiter, await_ready puts the cancellation check and the call to state_->terminate(Termination::cancelled) on one long line. Next to it, the declaration of makeStream with its defaulted BufferingPolicy::unbounded() runs wide. Neither line has a bug. They simply don't fit the tighter width I'm applying across the code. I'm giving the if a braced body and putting the return type of makeStream on its own line. I prefer that over wrapping inside the parameter list, and it matches what I'm doing to TaskQueue::enqueue and TaskValueOf.

This is formatting only. await_ready still terminates a cancelled consumer before trying state_->take. makeStream still builds one shared state for both the stream and its continuation. The signatures stay the same, so no callers have to change. I don't need a new test. The existing stream and task-queue tests should pass unchanged, and a format check in CI would be the right guard against the code drifting wide again.